The "must be a real number" warnings for gain, antenna voltage and frequency always tell the user to "Use Komma as decimal separator!", even when the system's decimal separator is a point. That advice is wrong and confusing on such systems. The warnings should name the separator actually in use, for example "Use Point" under a point locale, and the CLI refusal tests should expect that wording.

Right now the refusal test for `enter --append` pins the literal text "Use Komma as decimal separator!" for bad `--gain`, `--method AntVol` and `--freq` values. Those expectations hold only on a comma locale, and the message is misleading anywhere else. The production side probably needs to build the message from the separator the parser really accepts. The test then has to ask the same question instead of hard-coding a locale. So I plan to wrap each expected string in `WithSeparatorName(text, SystemDecimalSeparator())`, taken from libs/regional.h and measure/entry.h. That keeps the "Komma" template text readable in the test and produces the right wording on any machine.

Other approaches are weaker. Forcing the locale in the test would hide the very behaviour being fixed. Duplicating the substitution logic in the test could drift from the real code. The division-by-zero and "must be an integer number" cases do not mention a separator, so they stay as literals. The "2,7" bandwidth input is rejected as a non-integer whatever the separator is. The entry code that emits these warnings still needs a look, to make sure it goes through the same helper.